When a scan finishes, a refresh already in progress can see the scan as ended before the last nodes are in the trees. The trees then get reloaded twice, and a folder the user picked meanwhile gets replaced by the root. The trees should be complete before the scan is reported as ended, so the user's selection stays put.

Today, when UpdateProgress receives PROGRESS_FINISHED and no volumes are left, or a stop was asked, it sets the status to VK_OP_IDLE while still holding m_lock. Only after that does it call VKNotifyUIUpdateData(1). A refresh that is already running can therefore see the scan as ended while the final nodes are still missing from the trees. That refresh takes over the end-of-scan handling. The final refresh then does it again, reloading the trees and reselecting the root even if the user chose a folder in between.

I want the order to be: tree data final first, then the idle status. Under the lock I only zero m_volumesLeft and record that the scan ended. After leaving it, I call VKUIController::VKGetTreeNodeData(1) and only then SetStatus(VK_OP_IDLE). Making that call outside m_lock probably avoids holding the lock during tree work, but whether VKGetTreeNodeData takes locks of its own still needs a look. The stop-asked path goes through the same ordering. A test should show a single end-of-scan takeover and a user-chosen folder that survives the final refresh.